When a TLS connection to a camera fails, the log does not say which camera it was. Messages like "the peer showed no certificate", "certificate ... refused" or "write failed" carry no host or port. The session summary names only the host. All of these failures are also logged at Info level, so with a stricter log level they do not appear at all. Every TLS log line should name the camera as host:port, and refusals, handshake failures, timeouts and write errors should be logged as errors. Operators with several cameras need to tell them apart and see failures.

Right now CTlsChannel is built with only a pin. The host and port come in later through Handshake, which passes them on to Setup for the server identity, and LogSession gets just the host. CCertificateTrust holds only the pin. Its Accept callback therefore has nothing to name, so it logs "the peer showed no certificate" and fingerprint lines with no address. Write has no host either. Each of these lines, including the handshake failure and timeout messages, goes out at ELogLevel::Info.

The cause is simple: the identity of the far end is not kept where the log lines are written. The trust object runs inside GIO's "accept-certificate" signal, and there is no easy way to thread a host argument through that. The obvious alternative is to keep passing host and port down each call, adding a host parameter to Accept and to Write. That would fit Setup and LogSession but not the signal callback. So I make the address part of the channel's construction. CTlsChannel takes host, port and pin, stores host_ and port_ as const members, and builds CCertificateTrust with the pin plus a "host:port" peer string. Handshake, Setup and LogSession then lose their host and port parameters and read the members. Setup uses host_ and port_ for g_network_address_new, so the server identity stays the same as before.

Member order matters here. trust_ is initialized from host_, so host_ must be declared before trust_ in the header. Otherwise the string would be read before it exists. In CCertificateTrust, an empty peer string falls back to "peer", so the no-certificate message still reads sensibly if someone constructs the trust without an address. The port goes through unsigned{port_} for the %u format, as the existing failure lines already do.

For levels, the accepted-certificate line and the session summary stay at Info. LogSession keeps its DebugLogEnabled(Info) early return. The session line now shows host:port rather than the host alone. Failures move to Error: a missing certificate, a refused certificate, a handshake timeout, a handshake failure, and a failed write. The handshake failure and timeout lines are still written only when there is no certificate refusal, and the failure line still only when no stop was requested. A cancelled connection therefore does not log an error.

Outside this file, the header changes its constructor, its Handshake signature and its private helpers, and CCertificateTrust's constructor gains the peer argument. CNetworkConnection::StartTls is the caller I know of. It must build the channel with target.host and target.port and call Handshake with only the socket, timeout, stop and failure. Any other place that constructs a CTlsChannel or a CCertificateTrust needs a look too.

The HTTPS receiver tests should keep pinning the status texts and retry pauses, which this work does not change. I also drop the up-front load of the system CA store from their SetUp. That leaves each connection that uses the store parsing it anew, which the test comments say can take seconds under the sanitizers. So the frame and refusal waits grow to 30000 ms, and the plain-peer fault test grows to 10000 ms and uses a pin so it skips the store. For the untrusted-CA case it is enough to wait for the first 1 s retry. A check that a refusal log line carries host:port would also be worth adding.